Creating an enemy takes eighteen positional arguments. Many are ints sitting side by side: hit points and shot capacity, explosion width and height, reach x and y, and the three mode flags. Call sites are unreadable, and a swapped pair compiles without complaint. I want every enemy construction to name each value it sets, so a mistake can be seen in review. The helpers for the second animation frame and the second flash picture also need clearer names.

Today `new_enemy` takes its eighteen parameters in a fixed order. It passes the ship-related ones straight to `new_ship` and copies the rest onto the enemy: spawn time, tag, entry and main flags, hold and final modes, explosion frame size and score. It also fills both frame pictures and both flash pictures with the base picture and sets `half_hit_points` to half the hit points. A call such as `..., 192, 192, 100, 100, 0, 1, 1, 500` shows the trouble. Nothing in the call says which number is which. I will group the parameters in a plain aggregate struct and have callers fill it with designated initializers. Named parameters via a builder or setters would be heavier and would break the one-call shape of the callers. Designated initializers must follow declaration order, so the struct fields keep the old parameter order. That also keeps the body a mechanical `spec.` substitution. I'll put short comments on the non-obvious fields: the explosion strip layout, that explosion_w/h describe one frame, and that reach is a half-extent around the centre.

Every caller has to be rewritten: the test level, the benchmark scenes, and probably the level scripts, which still need a look. The renames `set_frame2` to `set_second_frame` and `set_flash_picture2` to `set_second_flash_picture` ripple to their callers too. Behaviour should stay the same. A test should build an enemy from a spec and check the copied fields. Both frame and flash slots should start as the picture, and half_hit_points should match the old truncation.